The bridge between the embedded page and the native shell is tied to one way of talking: a call's answer goes back through whatever reply the web engine attaches to a posted message, and events reach the page as script text that is evaluated in it. Each desktop shell then repeats this logic its own way. Page and shell should instead exchange plain JSON messages in both directions. Calls carry an id, and each call gets exactly one answer with that id. The page should also be able to tell the shell when it is ready and when a requested frame is drawn. Tests should pin these down.

Today `Bridge::receive` hands each answer to a `BridgeDelivery` that takes a `Result<std::string>`. The transport decides how that result reaches the page, and on the GTK side that is the promise WebKit attaches to a postMessage through `window.webkit.messageHandlers.linkward`. The drag decision comes back through a `BridgeAction*` out-parameter. Events are built by `event_script` as `window.__LINKWARD__&&window.__LINKWARD__.__emit(...)` text, and `bridge_script` is given a channel expression to splice in. So the protocol is really the engine's, not ours. A shell that can only post strings, or a shared core that only posts strings to the page, has no place to put an answer.

I am moving the whole exchange to messages. The delivery now gets a finished string, `{"kind":"answer","id":…,"ok":true,"value":…}` or `…"ok":false,"error":"…"`. The page's bridge script matches answers by id, so every message it sends carries one. `receive` returns a `BridgeAction` value with a `kind` and a `frame` number instead of writing through a pointer. Events become `{"kind":"event","event":…,"payload":…}` from `event_message`. `bridge_script` loses its channel argument because the script no longer needs to know the engine's reply path. I could have kept the Result delivery and had each shell wrap it. But then every shell would build the answer format itself, and the point is that the shared core owns it.

Ids bring their own edge cases. When the message isn't JSON, or is a list, there is no id to echo, so the refusal goes out with `id` null. An invoke with no id, or with an id that isn't a whole number such as the string "7", is malformed, and it is also answered with a null id. It still gets exactly one answer, and the page can log it rather than hang. Because a command's reply is now placed into the answer as a JSON value and no longer carried as opaque text, a reply that doesn't parse, like `1);alert(2`, must not pass through. It becomes "The command gave a malformed answer". Non-ASCII text in a value should come out as UTF-8, not escaped, and the test pins that with an é.

The new notes, "ready" and "frame", are not calls. A signed ready from the embedded page gives `page_ready` and no answer, even without an id. A frame note with an id gives `frame_drawn` with that number. Without an id it has nothing to report, so it is answered as malformed and the action is none. Drag keeps its rule: granted windows get `start_drag` plus an answer. Any of these from a page that isn't ours, or unsigned, gets a refusal and no action. The native side asks for a frame with `frame_request_message(id, after_message)`, which gives `"after":"message"` or `"after":"next"`.

Beyond this test file, the shells and the shared core have to use the new signatures. The GTK file stops holding its own per-window answering state, and the embedded-page check there compares the parsed origin rather than a prefix. The page's bridge script has to read answers and events by these fields. I still need to look at whether other callers of `event_script` or the old delivery exist.

In the tests I keep one table where every case expects exactly one answer, now prefixed with its id. A test helper signs the message and adds id 7 unless the case sets one. A second table covers notes and drags by action kind, frame number and answer count. Since those are answered synchronously, I can check the count right after `receive` returns. A third test compares the raw answer strings byte for byte along with the two frame requests, because the page script parses exactly those fields.